The password prompt doesn't attach to its owner window the way our message boxes are supposed to. When the owner is a saver window that stays on top, the prompt should still appear above it and take the keyboard. Otherwise what the user types goes astray. The prompt and message boxes should behave the same.

Right now CPasswordDlg hands `owner` straight to the QDialog base constructor, and the owner relationship is whatever Qt does with a plain parent. CNewPasswordDlg does the same. The message box code builds its QMessageBox with the owner as constructor parent and only then adds Qt::WindowStaysOnTopHint. So each dialog gets its owner in its own way, and the comment there warns that a box hidden under a stay-on-top saver swallows the next keystroke. I want one shared helper that attaches a dialog to its owner. Each dialog calls it from its constructor body instead of passing a parent to the base. Copying flag tweaks into every constructor would drift apart again, so I'm not doing that.

The message box gets the same treatment. I'll split its construction into a factory that sets the on-top flag first and then applies the shared owner step, so it can be tested without calling exec. The owner may be null, so the helper must accept that. Whether re-parenting after a flag change resets other window flags still needs a look. Tests should check that each dialog ends up owned by the given widget, that a null owner works, and that the message box keeps its on-top flag after the owner is set.